The static-file path and the buffered output each carry their own copy of the nonblocking send loop and the sendfile loop, with slightly different rules for retries, would-block and errors. The static path also keeps its own descriptor wrapper and positioned-read helper. The copies can drift apart, so a fix to one sender can be missed in the other. I want one shared way to push bytes and then file contents to a socket without blocking. It must report the same outcomes (done, blocked, failed, short file) and let the static path hold back the head while a file follows.

Output::write currently sends two things in order. First it sends the buffered bytes with send, using MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, reports blocked on EAGAIN or EWOULDBLOCK, and on any other error stores errno in error_ and reports failed. It then sends the file with sendfile in pieces of at most 1 << 30 bytes, moving offset_ and file_left_. A zero return means the file ended early, reported as short_file. Each successful call sets progress. send_static_answer repeats the first loop by hand with MSG_MORE added when a file follows, and it probably repeats the second loop too. Its version differs in small ways, such as how it treats a zero-length send.

I will pull both loops out of write into two free functions. One sends bytes and the other sends a file. Both work on positions the caller owns, passed by reference, so the static answer can drive them with its own counters and its own descriptor. The byte sender takes extra send flags, defaulting to 0, which is where MSG_MORE goes. The header will say that a failed result leaves errno set. The free functions do not touch error_, so write copies errno into error_ itself when the step is failed. Nothing between the failing call and that copy makes a system call, so errno still holds the right value.

Progress can no longer be set inside the loops. Instead write records sent_ and file_left_ before sending and sets progress if either one moved. This matches the old behaviour: a partial send followed by blocked still counts, and a call that moves nothing leaves progress alone. The file step runs only when the byte step is done, so an empty buffer goes straight to the file, as before. The static-answer code then has to call these functions. Its Descriptor and read_at move to a shared header, StaticAnswer holds a Descriptor, and callers use file.get().

Tests should check several cases. A blocked socket partway through the bytes must leave sent_ advanced and progress true. A failed send must record errno in error_. A file shorter than file_left_ must yield short_file with offset_ moved past what was sent. The static path must still send its head with MSG_MORE when a file count is nonzero.